Counting line feeds is an out-of-line call today. When the quick reader keeps positions, it calls this count once per line, so a short line pays a full call. The count should be cheap enough to run once a line, and its results must stay the same.

Right now count_line_feeds sits in the source file beside count_characters and find_any_of. When SSE2 is available it compares 16-byte blocks against '\n' and subtracts the compare masks into byte lanes. It stops after at most 255 blocks so no lane can wrap. Then it sums the lanes with _mm_sad_epu8 and finishes the leftover bytes with a scalar loop. When the quick reader keeps positions it asks for this count once per line, and most lines are short. So the call overhead is probably a real share of the work, and the compiler cannot fold the loop into the caller.

I'll move the function into the header unchanged, as an inline definition. The header then needs emmintrin.h behind the same __SSE2__ guard. Its comment should say why the function is inline. The body stays exactly as it is, including the 255-block cap and the tail loop. A test should pin the counts for lengths under 16, exactly 16, and just over 255×16 bytes, where every byte is '\n'.